The test that deletes items through the shell is disabled. Under Wine the delete call never returns, so the test cannot run unattended, and nothing checks that deleting to the recycle bin, deleting permanently, or cancelling actually behaves as expected. I want these deletes covered again, run as the program runs them (from a main window, with the user answering the shell's confirmation). A cancelled delete must report that it was aborted and leave the files in place. I also want a test confirming that drive roots and missing items are refused before any rename or delete is attempted.

Today the test for DeleteItems is named DISABLED_DeleteToTheRecycleBinAndPermanently. It loops over permanent and non-permanent deletes, passes a null owner, and expects ShellResult::Done with both items gone. The comment blames Wine: SHFileOperationW with FO_DELETE does not return, with or without FOF_ALLOWUNDO. My reading is that it does not hang in the file operation itself. It probably shows a confirmation dialog and waits for an answer that never comes. The shell confirms a recycle-bin delete, and FOF_WANTNUKEWARNING asks before a permanent one even without FOF_ALLOWUNDO. I still need to check that DeleteItems sets the flags that make this true.

So the test has to act as the user. A helper thread should enumerate top-level windows, pick a visible, enabled dialog of class #32770 that belongs to this process, and post it WM_COMMAND with the chosen button. It should wait until that dialog is gone or hidden so it answers each dialog only once, then keep watching until it is stopped. Its destructor sets an atomic stop flag and joins the thread. Because it lives in its own scope around the DeleteItems call, the answered count is read while it still runs and the thread is gone before I check the files. I considered reusing the existing MessageBoxAnswerer, which is getting an answer parameter in the same change. It is built around message-box text and a fixed pause after each answer, though, and the shell's confirmations are probably not plain message boxes. A small answerer that only matches the dialog class seems more reliable. I also create a hidden popup owner window and pass it as the owner, because the main window owns these dialogs in the program and a null owner is not how the code is really called.

The test should be parameterised over four cases: recycle bin with Yes, permanent with Yes, recycle bin with Cancel, and permanent with Cancel. Yes must return Done and remove both the file and the folder with its inner file. Cancel must return Aborted and leave both in place. In every case a sibling file that was not selected must survive, so a delete that reaches too far would fail. I also assert that at least one dialog was answered. A delete that returns without asking would then fail, rather than pass by accident.

The program side is moving the root and missing-file checks into DeleteRefusal and RenameRefusal. DeleteItemsOf and RenameTarget in the main window now show whatever refusal text these return. These functions deserve direct tests. A drive root must be refused for both rename and delete, including a lower-case drive letter, so the check cannot be case-sensitive. An existing file must get no refusal. A missing file must get the file-not-found text for rename but no refusal for delete. For delete I pass the root or missing path alongside a real file, so a single root in a mixed selection still blocks the whole delete.

The test file needs atomic and thread. The answerer posts answers rather than sending them, so the watcher never blocks on the shell's modal loop.

Whether this now runs under Wine depends on the dialog really being a #32770 of this process there. If it is not, the delete will not return and the answered-count assertion will never be reached. If no dialog is found the test would still hang, so I will run it there before counting on it unattended.